The hosted test that checks the host is told when the musician changes the loop does its import step wrong. It clicks near the bottom of the title's menu as if "Import MIDI file..." were the last item, but it is not. The click can land on another item, so the import part of the test fails or checks nothing. The click must reliably hit the import item.

In HostIsToldWhenTheMusicianChangesTheLoopAndOnlyThen, the test opens the title's menu and clicks at the menu's horizontal centre, 10 pixels above its bottom edge. That only works if "Import MIDI file..." is the last item. The menu has six items and two separators, and the import is the third item, just after the first separator. A click near the bottom goes to whatever item is last, so chooseFile with "Import MIDI file" has no chooser to type into. I could step through the menu with the keyboard or look for the item by its text. But the helpers here only work with windows and pixel positions, and there is nothing to query the menu's items with. So I will work out the position from the menu's height.

The framework's look draws a 2-pixel border at top and bottom and makes each separator 10 pixels high. All items share one height. That gives an item height of (height − 2·2 − 2·10) / 6. The centre of the third item is then 2 + 2·itemHeight + 10 + itemHeight/2. Integer division can leave up to five pixels unused, but aiming at the item's centre absorbs that. The existing check that the menu is more than 40 pixels tall stays as a sanity guard. I will update the comment to state these layout assumptions, so anyone who reorders the menu knows the test depends on them. The test should still show that the chooser takes the file, that the pattern then changes, and that this brings exactly the expected host notice.